When a HID channel is configured with a path filter and no interface matches it, the driver still opens the first interface with the same vendor and product ids. That interface can belong to another channel. Opening should fail in that case. Without a path filter, taking the first matching device stays fine.

Today open() calls findDevices only when the path is non-empty. It then builds a HidDeviceInfo from the vendor and product ids and sets a path only if something was found. When the filter matches nothing, info carries no path, so itsDevice.open takes whatever interface comes first with those ids. On a multi-interface device that is probably another channel's interface. The channel then reports success while talking to the wrong endpoint.

I'll move the lookup inside the path branch. An empty result sets itsOpen false and returns false without touching itsDevice. A match sets the found path as before. With no path, or a path whose first char is '\0', the code still opens by ids alone. The early return for an already open device stays as it is. A test should configure a path that matches nothing and check that open() returns false. It should also check that an empty path still opens the first device.